The window tests each repeat the same block to check a panel's title-bar buttons and sections. Its failure traces are confusing: the buttons label stays attached to section failures, and items show only as "item N". One shared check with clear labels is wanted.

Today the main window test and the About and message window tests each take the panel from kyrForm1. Each then opens a SCOPED_TRACE for "title-bar buttons", calls the public ExpectItems, opens another for "title-bar sections" and calls it again. A SCOPED_TRACE lasts to the end of its scope, so the buttons trace is still active while the sections are checked. A section failure then carries both labels. Inside ExpectItems, each item is traced only as "item N", with no word on which collection it belongs to. The block is also copied three times, with only the buttons list differing: the message window expects just {kCloseButton}.

I'll move this into one helper that takes the panel plus the expected buttons and sections. I'll put the trace label inside the per-item loop, so each failure reads "title-bar button 2" or "title-bar section 0" and nothing lingers between the two collections. I could keep ExpectItems public and only fix its labels, but the tests only ever use it for these two collections. So it can go into the anonymous namespace with a label parameter, and the header exposes just the title-bar check. The header then needs KYRForm.h for TkyrForm. The ASSERT_EQ on the count still returns only from the item helper, so a wrong button count does not skip the sections check. The tests should still compare counts and every row's values in stored order.